When the songs change, the search window's kept index is rebuilt by a background builder. Two problems follow. A search that arrives while that builder is still reading titles makes a second build of its own instead of waiting for the one already under way. And a title build for an outdated table state cannot be stopped part way, so the table is held up until it finishes. The builder's titles should be used by the next search, and a stale build should stop early.

Right now the Index constructor that takes a TClientDataSet reads every record in one go through build(), and nothing can interrupt it. The builder in KeptIndex checks the stop flag only before it starts the titles. After a change, the table waits for the builder thread before it changes again, so an outdated title build runs to the end and delays that. In the meantime, Get finds no titles for the current change count and probably builds its own. I'll have the table constructor take an optional `stopped` callback, defaulting to empty so the SongRef path and existing callers stay as they are. build() receives it and checks it now and then while reading the records. If it turns true, the build ends early and Complete() reports false.

The builder then throws away an incomplete Index. It counts a title build only when the Index is complete, calls StopReading if it had started reading, and returns without going on to the words. Get waits on a condition variable while the titles for its change count are still being built. Keeping Complete() false on an early stop matters, because a half-read index would return wrong hits. The header comment also has to stop claiming the window builds an index at each showing. The test should change a song without opening the window, wait until the title build count rises by exactly one, and then check that the next search finds the new lyrics without starting another title build.